The PNG loader test table includes a gray-with-alpha case whose alpha is zero everywhere and which expects the plain gray values back. That pins alpha handling the loader does not promise. Drop that case and keep the other PNG kinds covered.

The PngKinds test in the loader tests builds a table of small PNG images from one shared gray page and checks what the loader reports and decodes for each. The gray-with-alpha entry writes every pixel as the gray value with an alpha of 0. It expects the same page back with a 1 and a 0 in the fields where the RGBA case has a 3 and kGrayRed. So it asserts that fully transparent pixels decode as their stored gray values, with alpha simply ignored. That is an incidental result, not a behaviour we mean to guarantee, and it would break any reasonable later choice about transparency.

I am only removing this table entry. Gray-with-alpha loading itself stays as it is. The other cases stay: RGBA and the RGB-that-is-all-gray case still cover the loader's color reduction. Nothing else in this file depends on that entry. Other test files are being trimmed of similar over-specific checks at the same time, but those are separate edits.